On the POSITION REF page the position and speed lines lag one change behind. When the aircraft moves or the airspeed changes enough, the page is supposed to reformat and show the new values. Instead the display keeps the previous text until a further change comes along, and then it shows the values from the change before that. The page should show current position and speed as soon as a change is detected, without waiting for another one. Pilots read this page to check their position, so stale figures there are misleading.

Right now PositionLineValue is the value routine of line 2. While FmcPage is PAGE_POSITION_REF it adds PositionChangeCount for latitude, longitude and airspeed straight into RedrawCounter, then returns the counter. The host calls it partway through its pass over the lines, after the title and row 1's label. Every line value routine returns RedrawCounter, and the host probably re-renders a line when that value changes. So a bump in line 2's routine makes the host see a new value on lines 2 to 13 in that same pass, while the buffers still hold the old text. The host re-renders the old text. On the next cycle, after ScreenUpdateTail and the paging have put the reformatted text in place, the counter has not moved again, so the host sees no change and never draws it. That explains the one-change lag.

My fix is to stop changing RedrawCounter in the middle of the host's pass. PositionLineValue adds its count to a file-static PositionChanges. At the start of ScreenUpdateTail, before the wrap check against REDRAW_COUNTER_TOP, I fold that into RedrawCounter and clear it. The bump then lands together with the reformatting, and every line sees a new counter value only when the new text is already there. I could move the change detection itself into the update tail instead. But that would change when the variables are read, and it would shift the existing structure more than needed. Deferring just the increment keeps PositionChangeCount's behaviour as it is.

There are some edge cases. If the accumulated count pushes the counter past the top, the existing wrap to 0 still applies, because the addition happens before that check. Several host passes between update cycles would add up in PositionChanges. That is fine, since any nonzero bump is a change. If the page leaves POSITION REF with changes still pending, they still bump the counter once, which at worst causes one redundant redraw. I also update the file header and the routine's comment to describe the new state and the reason for it.

A test should simulate the host order: an update tail, then a pass over lines 1 to 13 with the position moved. It should check that the lines' returned value is unchanged during that pass. Then, after the next update tail, the value should change while the buffers hold the new position text.